With -q, conversions still print the core's warnings about outputs that end up written fine, such as the MLD file-size-limit message. Quiet mode should print only what matters: messages about an output that fails, refused inputs and usage errors. Warnings and notices about outputs that are written successfully should stay silent, so scripted batch runs only surface real problems.

Today the message sink in Console::Sink drops notices under quiet_ when IsNotice matches the text. Everything else goes straight to PrintLocked, along with any failure cause from TakeFailureCause. So a warning the core raises while producing an output that is written anyway, like the size-limit warning for an n2 MLD, still reaches stderr under -q. The sink cannot decide at the moment a message arrives, because it does not yet know whether the output will fail. My plan is to defer the decision. While quiet and while currentOutput is set, the tagged text and its cause go into a thread_local buffer, since outputs probably run on worker threads and currentOutput is already thread_local. A new OutputDone(written) then prints the buffer under the mutex if the output failed, and clears it either way. Messages said outside an output, such as refused inputs, still print immediately.

The conversion job has to call OutputDone(written) once the output finishes, before it prints its own rate refusals. A test should run with and without -q and check four cases. The warning for a written file is hidden only with -q. A failed output's message, a missing input and a usage error print in both modes, with exit codes 1, 1 and 2.